A deletion note is written and fsynced, but nothing makes sure its name has reached the disk in the folder. After a crash the note can be gone even though the caller was told it was in place. The note should count only once its folder entry is durable too. If that flush fails, the note should be removed and the error reported.

Right now schrijfNotitie makes the note through map.MaakNieuw, writes the text with SchrijfAlles and fsyncs the file descriptor. When either step fails it removes the half-made note, closes it and returns errno. Otherwise it returns 0. The file's data is durable, but its directory entry is not: the folder itself is never flushed. So a note reported as written can vanish in a crash, and the cleanup it announces would be lost.

I'll call map.Spoel() after a successful write and fsync, and treat its error just like a write failure. In every failure case the note is removed and closed, and the error number is returned. That puts the error handling in one place, keyed on a single fout, instead of an early return. In other places the raw fsync on the folder is being replaced by Spoel, and Spoel's result is checked now rather than ignored. I'll use the same call here rather than fsyncing a directory handle directly. A test should make the folder flush fail and check two things: schrijfNotitie returns that error, and no note is left behind.